When the converter is started with a schematic file named on the command line, the main window ignores it and shows the last stored input file. That file should appear in the input field instead, under both the Win32 and the wx builds. The other stored settings should be kept as they are, and opening the window should save nothing.

Today the Win32 CConvertDlg takes only the ProfileStore. In OnInitDialog it calls m_presenter.OnStart(), and that simply shows LoadSettings(settings_). The dialog has no way to receive a path from the command line. I could have the dialog write the path into the edit control after OnStart, but that splits start-up logic between two toolkits. The presenter already owns the start-up behaviour, so OnStart should take an optional input_file and replace only the input_file member of the loaded settings before showing them.

The constructor gains a defaulted std::optional<std::string>, so existing callers are unaffected. The dialog keeps the value in m_givenInputFile until OnInitDialog. The wx dialog needs the same change, and the caller that parses the command line probably still needs a look. Tests should pin down three things. The given path replaces only the input field, and the ini path and check boxes stay as stored. The store is only read at start, never written. A non-ASCII path with spaces comes through unchanged.